The XML helpers look at raw text instead of the parsed document. XmlEstaAssinado reports a note as signed whenever the lower-cased text contains "<signature", even if that is a comment, the wrong case, or no XML-DSig namespace at all. ExtrairURI and ExtrairGrupoComNamespace also find elements by matching prefixed tag text. ExtrairGrupoComNamespace drops the group's attributes and ignores a namespace the group inherits from its envelope. Signature detection and group extraction should go by namespace and local name, whatever the prefix, so that signed, enveloped or re-prefixed notes are handled correctly.

Today XmlEstaAssinado only checks whether the lowercased text contains "<signature". So "<NFe><SIGNATURE/></NFe>" counts as signed, and a Signature without the XML-DSig namespace or inside a comment does too. ExtrairURI reads attributes off the first matching start tag in the text. ExtrairGrupoComNamespace rebuilds the group from text. It loses attributes such as versao on a prefixed protNFe, and it cannot tell an NFe of another namespace from the layout's. I want these three to work on the libxml2 tree and match elements by namespace URI and local name. The helpers elsewhere (ParseXmlSafely, LocalizarElemento, EhElementoDSig, EhElementoNFe) probably make that straightforward.

Edge cases need care. Text that is not well formed should be read as libxml2 recovers it, so "não é XML" simply yields false. ExtrairURI must still raise EIbiraDFeException when a quote is not opened or not closed. I need to check whether the recovered tree still lets me detect that, or whether I keep a textual check for it. For the extracted group, every namespace in scope is declared on it. If it had no namespace, the given one becomes its default, and its attributes stay. An element in another namespace returns empty. Tests should pin down the Signature prefixes, case, the comment case, the inherited namespace, the kept attribute, and the foreign-namespace NFe. Callers such as NotaFiscal::XMLOriginal and GerarXML use these helpers, so their comments and behaviour need a look.